On a switch board whose channels have a gap, such as one with only channels 1, 3 and 5 (availability 0x15), the phone currently treats those channels as its switches 1, 2 and 3. The cloud numbers loads by channel ordinal, so a state change on channel 3 or 5 lands on the wrong load in the cache, or on no load at all. Each position in the state frame should update the load whose ordinal matches that channel, so the cache and the redrawn switches agree with the cloud. The mesh round-trip test should check this end to end.

The mesh round-trip test caches board 5 with three loads numbered 1 to 3, makes the node a 0x15 board and reads back "the phone's switches 1 to 3". It encodes the rank model: the Nth available channel is load N. That model is the bug. The cloud gives a load on channel c the ordinal c, and its switch-byte identifier is 1 << (ordinal - 1). Once the state-frame handling maps frame position b to the load of ordinal b + 1, this test's expectations stop matching, because no load with ordinal 5 exists in its cache.

So the fixture has to cache a board with loads on the channels it really has. I want a cacheBoard overload that takes a list of ordinals. The count-based form stays for contiguous boards and builds the ordinals 1..n. Here I call it with {1, 3, 5}, and the statuses helper reads loadStatus at ordinals 1, 3 and 5, not 1 to 3. The alternative is to keep the rank reading and renumber the cached loads to match. I reject it because it breaks the correspondence with the cloud's numbering, which is the whole point of the fix. The comments at the top of the test and in the Step struct need to describe ordinals, not phone switches.

A test has to pin down channel 5 specifically. It is the highest bit and the one the rank reading moved furthest, to load 3. I add a step that turns channel 5 on (0x10, pad becomes 0x14, statuses {0,1,1}) and one that turns it off again, after the first existing step. The step for channel 2, which the board lacks, must still change nothing. The ServiceUtility and command-road tests move to ordinals the same way.